The API client sends requests along two separate paths. POST requests can be repeated when no reply arrives; GET requests cannot. Each path does its own bookkeeping: the token stamped on the reply, the in-flight counters, the timeout, the size cap and the completion hookup. Two thin wrappers exist only to pass a POST/GET flag to the shared finisher. The paths have already drifted apart, and any fix to one is easy to miss in the other. I want one sending path used by both request kinds, with the retry ability available to either. The observable behaviour of existing GET and POST calls must stay the same.

Today `sendPostRequest` builds the JSON body, inserts the session token when there is one, sets the content type and length headers, and hands off to `issuePost`. That function posts the request, records the token on the reply, bumps `inFlight` (and `clicksInFlight` when the action is "click"), arms the timeout and limits the reply size. Its finished handler either repeats the identical bytes while `resends` is above zero and `gotNoReply` holds, or calls `handleResponse`. `sendGetRequest` duplicates the token property, counter, timeout and size-limit steps inline, with no retry, and finishes through `handleGetResponse`. Both handlers are one-line forwards to `finishReply` that differ only in the `isPost` flag.

The fix is to make everything after "the request is built" shared. I'll describe one outgoing request as a small value: the `QNetworkRequest`, the body bytes, the token, and two flags, `isPost` and `isClicks`. A single `dispatch(out, resends, callback)` picks `post` or `get` from the flag, does the bookkeeping once, and on a missing reply resends the same value. The finished lambda captures that value by copy, so a repeat really is byte-for-byte the same request. The two builders fill the value in and call `dispatch`. `handleResponse`, `handleGetResponse` and `issuePost` go away. The finished handler calls `finishReply(reply, callback, out.isPost)` directly.

I considered adding a resend loop to the GET path by copying the lambda from `issuePost`. That would double the thing I want to get rid of. Another option is to widen `issuePost`'s parameter list with a method flag, but its list is already long, and a struct keeps the recursive call readable. Holding `QNetworkRequest` by value in a struct declared in the header means the header needs the full `QNetworkRequest` include rather than the forward declaration.

Behaviour should not move. GET goes through `dispatch` with zero resends, so it never repeats and still finishes with `isPost` false. `isClicks` defaults to false and is only set on the POST side for the "click" action, so `clicksInFlight` is touched exactly as before. The struct's defaults matter here: a GET must not inherit a true `isPost` or `isClicks`. On a resend I decrement `inFlight` and, for clicks, `clicksInFlight` before calling `dispatch` again, which increments them anew. That keeps the counters balanced across any number of attempts. `sendPostRequest` still returns only the first reply. A repeated attempt produces a new reply object the caller never sees, the same as with `issuePost`, so any caller that holds onto the returned pointer probably needs a look if it expects that reply to carry the final result. The old reply is released with `deleteLater` before the repeat.

Callers of the removed private members have to be checked, since something else in the class may still reach `handleResponse` or `handleGetResponse`. The header loses those declarations and gains the struct and `dispatch`.

A test should pin down several things. A GET still carries the token property and decrements `inFlight` after completion. A POST "click" with resends, against a server that drops the first reply, sends the same body twice and ends with both counters back at zero. A POST with zero resends finishes on the first failure with the POST error handling. A GET never retries even when no reply comes.